The fuzz target for the command-line tool covers only the strict UTF-8 decoder and the option parser. The search query's respelling now also takes raw user text, and nothing exercises it on arbitrary input. It should be fuzzed as well. Respelling a query that is already respelt should change nothing, and a query should never grow beyond a small, fixed bound relative to what was typed.

Today check_decoder decodes the bytes and, on success, checks that append_utf8 gives the same bytes back. check_parser cuts the bytes at NUL and checks that parse_options either returns or throws UsageError. The respelling of typed queries is never reached. A text the decoder accepts is exactly the kind of input the respelling gets in real use, so the natural place to check it is at the end of check_decoder, after the round trip succeeds. Rejected byte strings never get there, and that matches the program, which refuses them before doing anything else. I am not adding a separate entry point, because that would mean building code point strings that could never come out of the decoder.

I want two properties, each ending in fail with its own message. The first is idempotence: search_query applied to its own result must return that result unchanged. If respelling the output changes it again, the rules fight each other. The second is a bound on growth. As I understand the rules, ê may become "eh", which is two code points for one, and a single tone digit may be added. So the result must be no longer than 2 * typed.size() + 1. That also covers the empty text, which may yield at most one character. The file's header comment needs to name the respelling and its fixed-point property next to the decoder and the parser.